The within-three tests still check an older lower bound against the exact distance. They do not check the step bound that the three-step search relies on. That bound must never exceed the true number of steps. It must also give the same value whether it is computed from a pair of genomes or from the second order relabelled into the positions of the first. Today neither property is tested, so a wrong bound could quietly prune real scenarios. When the check fails, it should report both the bound and the optimum. The file should also follow the project's reference and pointer style.

Today `check_test` in `pair_checker` relabels sigma into the positions of pi and asks `three.distance` for the result. It then compares `lower_bound(genome_of(pi), genome_of(sigma))` against the exact shortest length, and finally checks the scenario that `three.scenario` returns. The only bound it tests is `lower_bound`, and the only failure text is "lower bound above the optimum" followed by the optimum. That tells me nothing about the value that actually came out.

The three-step machinery leans on a different bound: the step count implied by the ascending runs. Elsewhere in this file, `steps_for_runs` is tested against a table and the run-growth claims through `check_run_claims`. I want the pair checker to exercise that step bound, `steps_lower_bound`, directly. It probably comes in two forms, one taking two genomes and one taking a single order measured against the identity. The relabelling in `relabel` exists so that a pair (pi, sigma) becomes one order t whose distance from the identity equals the distance from pi to sigma. So both forms must agree. If the genome form gives a different answer from the form on t, one of them mislabels positions or signs. That is exactly the kind of bug that makes the bound too large for some pairs and not for others.

So I compute the bound once from the two genomes and keep it in a local. The check fails if the bound exceeds `shortest` or if it differs from `steps_lower_bound(t)`. The message then carries the bound and the optimum both, which makes a failure readable without rerunning anything. I prefer comparing the two forms against each other over checking each one separately against `shortest`. The separate checks would let two different but both admissible values slip through, and what I want to pin down is that the bound depends only on the relabelled order. Whether `lower_bound` is still used anywhere else needs a look before I decide if it stays.

For edge cases, when pi equals sigma the optimum is 0, so the bound must be 0 as well; the identity-against-identity case in the enumerations covers that. In the identity loops pi is the identity, so t is sigma itself. The equality check is therefore trivial there and only really bites on pairs whose first order is not the identity. The cast to int before comparing with `shortest` stays, because `shortest` is an int from `exact_distances`. Distances above three still count as 4 in the expected distance, but the bound is compared with the exact value, which is the right thing, since the bound must hold for the true optimum.

The rest is mechanical. Every `&` and `*` moves onto the type, as in `const std::vector<int>&`, `int& x` and `const scenario_record*`. That matches the style being applied to the other sources, so the whole project reads the same. The helpers `genome_of`, `relabel`, `mirrored` and `replays_to`, the lambdas and the run-claim checks keep their logic unchanged.

The tests should pin three things down. The step bound must never exceed the exact distance on every signed order up to seven genes against the identity. It must be the same whether computed from the genome pair or from the relabelled order. And the existing scenario, improve and run-bound checks must still report zero failures, so the formatting pass changes no behaviour.